The database engine's header carries too much, and the engine cleans up its SQLite handle by hand. The connection is a bare pointer, and the destructor checks it for null in two places before closing it. Code and tests that only need to report a failure, or to name a road, still have to include the whole engine. Statement execution is one long private routine. I want the connection and its statements to close themselves on every path, including early returns. I want the failure vocabulary to be usable on its own, and the tests to read databases through the engine rather than through raw SQLite.

Today `Database` keeps its connection as a raw `sqlite3*` that the private constructor takes as given. The destructor resets `statements_`, then checks `db_` before rolling back an uncommitted transaction. It checks `db_` again before setting a zero busy timeout and truncating the write-ahead log, and then calls `sqlite3_close_v2` unconditionally. The source file already has unique_ptr wrappers, `Connection` and `Statement`, with deleters that close and finalize. They sit in an anonymous namespace, though, so the class itself cannot hold a `Connection`. I will move both wrappers into the header. Their deleters get out-of-line `operator()`s so the header still needs only the forward declarations of `sqlite3` and `sqlite3_stmt`, not `sqlite3.h`.

The member then becomes a `Connection`, and the constructor takes one by value and moves it in. `handle()` returns `db_.get()`. The destructor gets simpler: after resetting `statements_` it returns early if there is no connection. Otherwise it rolls back when autocommit is off, drops the busy timeout and checkpoints. The close itself now comes from the member's destructor, which runs after the body, so the handle is still valid for the rollback and checkpoint. Resetting `statements_` first still finalizes the kept statements before the connection goes. I need to make sure the factory that opens the file builds a `Connection` right away, so that a refused open cannot leak the handle on any of its failure returns.

`Road`, the native error numbers and `Failure` move to a header of their own, and the engine header includes it. Callers that name `db::Failure` or `db::kErrInconsistent` keep compiling. Files that only need these can include the smaller header, and I should check which ones qualify.

`run` is too long to follow, so I will split it into three parts. One part gets the kept statement for the translated text, or compiles one that a caller-supplied `Statement` owns when it is not kept. It returns null with the failure filled in, including when `readOnly` refuses a write. A second part steps the statement to the end and collects rows. A third decides which columns are percentages shown with two decimals. A file-local helper builds each row: it turns an integer in such a column into a real with two decimals, passes nulls through, and reads text with its byte length. One subtle point is that a kept statement must never land in the owning handle, or it would be finalized while still cached.

The tests should pin down the open refusals. A missing file, a folder, a text file, a damaged file and another program's SQLite database must each be refused, with a nonzero number and a description that names the path. None of them may leave behind a changed file or a journal, and the damaged file must report `kErrInconsistent`. The crash test that inspects a database after a killed run can read rows through `Database::open` on the connector road instead of through its own raw SQLite code. That also exercises the rollback of a leftover journal on a read-write open.